The alarm reading for today's notes is built around a fixed row of ten slots, one per note position. Only the first ten notes of the day can ever remind, and a note with an empty title cannot remind at all, because an empty title marks an empty slot. A note whose time is a date alone still fills a slot although it can never come due. Every reminder of today should become an alarm, in order, with no limit and whatever its title, and each alarm should carry its whole note. Saved notes now carry identities, so round-trip checks must allow for them.

Today `ReadAlarmsFrom` walks the notes of the day and keeps a running note index. For each note whose reminder is on, while that index is still inside the slot array, it writes `{Title, When}` into the slot at that position. `ReadTodayAlarms` hands back that array as `Slots`. The tests assume ten slots ("at most ten slots, the rest read"), and a note without a reminder leaves its slot empty. On the consuming side, `TDueReminders::Tick` treats an empty title as an empty slot, compares `When` directly with the current minute, and keys what has already come by title and time.

The problems come from that shape. A fixed array is a hard cap on the number of reminding notes. Using the title as the "filled" flag makes empty-titled notes silent. A note's `When` is not always a minute text: the sample note has "2000-01-01", a date alone, and it still fills slot 0 even though no minute can ever match it. Keying by title and time also merges two notes that share both. Making the array longer would only move the cap and keep the sentinel, so I am turning alarms into a plain list.

In the new shape each `TNoteAlarm` holds the minute it fires at, its `When`, and the full `TNote`. The list holds only notes that remind at a minute of today. For the reading tests the minute is the note's own `When`, and I check that `Alarm.Minute` equals `Alarm.Note.When` for every alarm. `DueReminders` then matches on `Minute`, keys by the note's identity and falls back to the title when there is none, and counts alike keys so duplicates stay apart. The old `ReadAlarmsFrom` goes away. The fuzz target checks alarms through the occurrence index instead, and `ReadTodayAlarms` has to keep its name with an `Alarms` member. I still need to look at where it now lives.

Saving now gives every note an identity of 32 characters. Before, `SaveTodayNotes` followed by `ReadTodayNotes` was compared directly with the input notes, and that comparison will fail now. I add a `WithoutIds` helper that asserts each read-back `Id` has size 32 and then clears it before comparing. The writing tests get a similar `Plain` and a byte mask for the same reason.

`AlarmsOf` in this file becomes a reference reading. It takes a fixed `TNoteDay` of 2024-05-01, keeps notes whose reminder is on and whose `MinuteOfDay` on that day is not negative, and pushes `{When, When, Note}`. To make the shared cases produce alarms at all, the note times in `AlarmSlotsFollowTheNotesOfToday` have to become real minutes of 2024-05-01 instead of "w0", "w1" and so on. That test, renamed, now records the order of reminding notes by the number in their title, with -1 standing for an empty title.

The tests should pin down several things. Only notes with the reminder on appear, and they appear in order. Twelve reminding notes give twelve alarms. A note missing its reminder element does not remind while later notes still do. An empty title does remind. The sample day's date-only note gives an empty alarm list, even though `ReadTodayNotes` still returns it. `Ok` stays true on every sound file throughout.